Text drawing has no pinned behaviour for a box of zero width. A caller passing width 0, for example with right alignment, should get the text drawn on one line with no wrapping limit, not broken up or dropped. This needs a test so that later changes to the wrapping code keep it.

The wrapping test already covers two cases. A word that does not fit moves down whole, and a box narrower than any character still terminates, as the positive MeasureTextHeight for width 1 on "MMM" shows. What it does not state is what a width of zero means. I read zero as "no width given", so the line is unbounded, rather than as the narrowest possible box. Treating 0 like 1 would wrap "MMM" to one character per line, which is a different result from the one-line output callers expect. I want that difference written down.

The test draws "MMM" at x 10 into a zero-wide, 20-pixel-high box, right-aligned, in a band away from the earlier draws. It then checks that the ink reaches at least 10 + 2·m. That only holds if at least two M widths lie on one line starting at or before x 10, so wrapping or clipping to the zero width would fail it. I use right alignment because a zero-wide box gives it no clear anchor, which makes it the likeliest case to break. I also extend the test's comment to name the zero-width rule.